Opening a CIF file from which no atom positions can be read currently "succeeds" and shows an empty cell, which leaves the user wondering what happened. Such a load should fail with a clear message naming the file, and the real-file scene tests should expect this for files that yield no atoms.

The parameterised RealCifScene test imports each real CIF file, counts the atoms of the closed cell, and then asserts that InitializeWithCIF returns true and that HQAtoms holds that many spheres. Until now, a file with no readable atoms went through pInitializeFromAtoms anyway, so the test passed with zero spheres. ModelOpenGL::InitializeWithCIF is about to throw a CIFImporterException when Atoms is empty after the import thread finishes. That would turn any such file in the parameter list into an uncaught exception at the ASSERT_TRUE.

I would rather keep every file in the list than filter them. So the test branches on the importer's own result: when imported.Atoms is empty, it expects the throw, with c.name in the failure message, and returns before checking HQAtoms. That needs the CIFImporterException header. Every other file keeps the existing sphere-count check. The real-file list changes elsewhere too, for example gismondine now yields four symmetry operations, so the branch matters only for files that still read no atoms.